The tab control's pages currently get their ids as a run starting from one base id, so each page's id is fixed by its position. The main window is moving to being built from a form description, where every page has its own named id. The tab control should take each page's id directly, so the ids no longer have to be consecutive.

Right now the PageControl constructor takes `firstPageId` and, for each caption, creates a container with `firstPageId + i`. In the form-driven window, though, each page is a separate entry with its own name, and its id comes from `controlId(page->name)`. Nothing guarantees those ids sit next to each other in caption order. I could keep the base id and assert that the ids are contiguous, but that only hides the coupling. Passing a `std::vector<int>` of page ids beside the captions lets the caller state exactly what it means, and the header comment turns into "page i with the id pageIds[i]".

Inside the loop I read `pageIds.at(i)` rather than using `operator[]`. If the caller gives fewer ids than captions, this throws instead of reading out of bounds. It does not reject extra ids; those are simply ignored. The z-order chaining through `behind` and the `pages_` bookkeeping stay as they are.

The header declaration has to change to match, and so does every caller. The new window builder collects the captions and ids together from `form.childrenOf`, which keeps the two lists in step. A test should check that the container created for each tab has the id given at that index, including for ids that are not consecutive, and that a list with too few ids throws instead of creating a page with a garbage id.